When a rewarded ad finishes while the app is away (window unfocused) and the VPN tunnel is up, the reward is added and the credit saved as of now. That save silently forgives the time the tunnel ran since the last save. Earned credit should be added only after that owed time is charged, and the result should still be capped and saved.

Right now the home view model keeps a private m_backgroundChargePending flag. It is set in appWillResignActive when the VPN is up and cleared on becoming active, on the deadline, or when the tunnel goes down. The ad menu meanwhile adds its reward straight through setRemainingTime and save(). Because save() stamps the current moment as the saved-at time, any time away that the deadline or the return to the foreground would have charged disappears. I move the flag into TimeManager as chargingTimeAway, with setter and getter, so both view models share one truth. Then I give TimeManager an addEarnedCredit that, when the time away is owed, first runs syncFromStorage(true), then adds the reward capped at kMaxCredit and saves. AdMenuViewModel calls that instead of its own min/save. HomeViewModel switches every use of its flag to the TimeManager one.

While I'm in loadState, I also narrow the charge for a tunnel that is no longer running. It should count only up to the last heartbeat or the recorded stop, clamped between 0 and elapsed. If there is no trace of a tunnel, or the value is not finite, the whole elapsed time counts. A test should save 1000 seconds, set the flag, and advance the clock by 300. After a reward it should expect 1000 minus the time away plus 1800, both in memory and in the keychain, with the saved-at time equal to now.